On Linux the "High Priority" option does not do what it promises. Only the thread that happens to call it gets the new nice value, so the port thread and any other threads keep running at the default level. Without real-time rights, the port thread also gets no edge over the window thread: asking for the highest priority falls back to plain scheduling with nothing else done. The program's chosen level should apply to all of its threads, and the port thread should stay ahead of the window thread whether or not "High Priority" is on.

Right now processSetHighPriority calls setpriority(PRIO_PROCESS, 0, ...) with -10 or 0. On Linux a nice value belongs to a single thread, not to the process, and who 0 means the calling thread. So only the caller moves, most likely the window thread, and the port thread started earlier keeps its old level. threadSetPriority tries SCHED_RR at priority 1 for ThreadPriorityHighest. If that fails, which is the usual case without CAP_SYS_NICE or an rtprio limit, it quietly leaves the thread under SCHED_OTHER with no nice change. Any other priority sets SCHED_OTHER outright. The result is that without special rights the port thread is never favoured at all.

Setting the nice value of one thread needs its kernel id, and pthread_t does not give me that. So I will store the id in ThreadHandle as an atomic pid_t, filled in at the start of threadBody through syscall(SYS_gettid). threadSetPriority runs right after creation and can race with that store, so it waits for the id in short sleeps, up to 1000 tries of 1 ms. If the id never shows up, only the nice step is skipped. I also change the real-time path so both levels try SCHED_RR, at priority 2 for Highest and 1 otherwise. That keeps the port thread ahead of the window thread at either level. When SCHED_RR is refused, the code resets to SCHED_OTHER and sets the thread's nice to programNice minus five, so it stays five steps ahead of the program.

For the program-wide level I walk /proc/self/task and call setpriority on every thread id in it, skipping the dot entries. If that directory cannot be opened, I fall back to the calling thread alone. programNice is a plain int, and only the window thread touches it. One thing needs care: walking all tasks also resets the port thread to programNice, so it loses its lead. Callers probably need to call threadSetPriority again after processSetHighPriority. I still need to check the call sites for that order. Threads created later inherit the nice value of the thread that creates them, which is probably fine.

Lowering a nice value without rights fails with EACCES, and I ignore that as before. The port thread's target goes below zero even in normal mode (-5), so unprivileged users may see no change there. The comment says this: everything simply stays at the program's level. I considered setting the nice value from inside threadBody to avoid the wait. But the priority is decided by the caller after the thread has started, so the wait is simpler.

A test should check that after turning on high priority, every entry under /proc/self/task reports nice -10 when the process has the rights. It should also check that after threadSetPriority the port thread shows either SCHED_RR or a nice five below the others. The wait loop should end quickly for a thread that has already started.